The report's entries and the log of dropped records each copy only the first few kilobytes of a very long record. The report uses its own limit for this, and the log cuts only records too long for the memory budget. As a result, a few huge repeated lines that still fit the budget can make a huge log. Every reader-facing copy of a record should stop after the same number of bytes and end with the same cut mark.

In the report writer, WriteRecordEntry copies a record into its entry through a file-local constant, kReportCopy (4096), and appends sortsol::CutMark(lineLength) when the line is longer than that. The log spool has its own rule: it shows a head and a mark only when a record is too long for the memory budget. So the two copies follow separate limits. Any record within the budget lands in the log whole, however long it is.

I want a single limit shared by everyone, declared next to CutMark as sortsol::kCopiedRecordBytes, with the same 4096. The report then drops its private constant and compares and slices with the shared one, so its output stays as it is now. LogSpool::Add has to cap the bytes it writes at that limit and keep the full length for the mark, taking the larger of fullLength and length, because callers may pass zero. The header comments need updating to match. A test should check that a long line within the budget is logged cut, with its true size in the mark, both when the record is dropped in memory and when it is dropped while merging runs.